When an SMS triggers a configured command, the message text substituted for %2 and %3 keeps its spaces. The shell therefore splits it into several arguments, and a text that starts with "-" reaches the program as an option. A sender should never be able to decide how many arguments a command gets, or pass options to it. Each %2 or %3 should arrive as exactly one argument and never begin with "-". This must hold whether the configured command line leaves the placeholder bare, puts it in single or double quotes, or escapes a quote before it.

Today sm__expand copies the command line character by character. For %2 it runs the text through putsafe, and for %3 it keeps only letters, digits, space, underscore and dot. Both keep spaces, and %2 keeps a hyphen, so a text like "-o ../x" ends up as two shell words, the first of them an option. Because the command runs through the shell, the fix has to work on shell words, not just on characters.

Always wrapping the value in single quotes would break any line where the user has already written quotes around %2, for example "%2" or '%3'. So I track which quote is open while copying the literal parts of the line. A backslash outside single quotes carries the next character through without changing that state, so \' does not open a quote. At a %2 or %3 I build the word as before, replace a leading "-" with "_", and wrap it in single quotes only when no quote is open. If a quote is already open, the word goes in as it is, which already holds together because putsafe and the %3 filter replace quote characters with "_". %0 and %1 stay unquoted, since they are phone numbers.

The unit test should cover a bare placeholder, double quotes, single quotes, and an escaped quote before a placeholder, each with a value that starts with "-" and contains a space. The reception test's expected log line changes to include the added quotes. The file the command writes should still hold the plain text, which shows the shell took each value as a single argument.